The performance benchmark's idle-level measurement is not measuring what a player would see. Once the stage 1, level 1 board appears, the level's tip pages are still open, so the paced and unpaced frame figures for the level are taken with the tips on screen rather than with the board simply waiting for the first move. The benchmark should dismiss the tips the way a player would, by clicking their OK button page by page. Only then should it time the idle level. It should fail clearly if the tips never close, so the level figures are comparable and meaningful.

Right now RunOnce loads the level, waits until the CellManagerLogic's boardPhase reaches Phase::Shown, and goes straight into MeasureFrames for "level_paced" and "level_unpaced". The board being shown does not mean the level is idle, though. The tip window is probably still up over it, paging through its animation. So the frames I call idle level frames are really tip-window frames, and that is not the state a player sits in while deciding on a move. I need the tips gone before the measurement starts.

I could reach into GUITipWindow and force it finished, or call whatever the OK button's handler does. Both skip the input path a player goes through, though, and both tie the benchmark to internal state transitions that may carry side effects. The file already injects input through Platform::Test, so I prefer to drive a real click. The pointer moves to the middle of the OK button, then MOUSE1 goes down and up, with a Tick between each step so the GUI sees them as separate events. That keeps the benchmark honest and uses only what the window exposes: GetOkButton, GetState, AcceptsInput, IsFinished, IsShown, and the button's GetAbsolutePosition and size. I also need to include GUIButton.h so the button converts to a GUIWindow for the click.

The awkward part is turning GUI units into the window pixels that InjectMouseMotion expects. I don't want to assume a resolution or a scaling rule. Instead I measure the mapping once. I inject motion to (0,0), tick, and read guiManager->GetCursorPosition. Then I do the same at (500,400). The origin and the per-axis scale come from those two readings, and every later target is inverted through them with lround. This assumes the map is linear per axis and that 500×400 lands inside the window. That seems reasonable, but it is a guess. If a scale came out zero, the mapping would be re-measured before each move, but the move would still divide by that zero scale, so the lazily measured state does not cover that case. I keep the mapping in a small Pointer object that lives for one CloseTips call.

The loop has to cope with pages that are still animating. Before each click I wait with WaitFor until the tips are either finished, or in PageState::Shown with AcceptsInput true and a non-null OK button. A click that lands mid-transition would probably be ignored, and the page count would then drift. I cap the loop at 100 clicks so a tip window that never finishes cannot hang the run. If WaitFor gives up, I break out of the loop. Afterwards the tips must be finished and WaitFor must see IsShown go false, because the window may still be fading out. If either check fails, I throw a runtime_error saying the level's tips did not close. A silent fall-through would quietly give me contaminated figures again, which is worse than a failed run.

Beyond the call site in RunOnce, the header comment needs a note that the level's tips are paged through with their OK button, so a reader knows what the idle level state means. I also need <cmath> for lround.

To check the fix, I would run the benchmark and confirm three things. CloseTips returns without throwing for stage 1, level 1. The tip window reports IsFinished and not IsShown before MeasureFrames runs. The click lands on the button at the window sizes the benchmark uses. Ideally the number of clicks matches the level's tip page count, which shows no click was dropped mid-transition.